When an escalated alarm's monitor is switched off, the recipients currently get a "报警已解除" recovery message. That is misleading: nobody knows that the condition cleared, only that we stopped watching it. The message should instead say that monitoring was switched off and the state is unknown, and give the time it was switched off.

Today, when a monitor is switched off while its alarm is active, AlarmStates::monitorSwitchedOff emits a Cleared transition. EscalationPolicy::feed treats that like any other Cleared. If the alarm had been escalated, it builds an AlarmNotice of kind Recovery. So the people who were told about the alarm are then told it is resolved. I am giving the switch-off its own event kind, SwitchedOff, and letting it share the Cleared branch in feed. That keeps the escalated check and the since/at bookkeeping identical, so an alarm that was never escalated still ends silently. Only the notice kind differs: SwitchedOff becomes a MonitorOff notice.

MonitorOff needs a key ("monitor-off") and a caption ("监测已关闭，状况未知") in alarmNoticeKey and alarmNoticeCaption. It also needs handling in the message text, which gets a 关闭时间 line, in the state key and caption, and in noticeFromKey, so stored notices round-trip. The event caption lookup has to iterate all kinds rather than stop at DeliveryFailed. The existing tests that expected Cleared on switch-off change to expect SwitchedOff. A policy test should pin that an escalated alarm yields exactly one MonitorOff notice and that an unescalated one yields none.